The server engine keeps its own "one sequence at a time" queue for start, stop, restart, reload, project loads and shutdown. That queuing logic is woven into the engine itself, so it cannot be tested without standing up the whole engine. The destructor and shutdown also clean up the running and waiting work in slightly different ways. I want the same ordering kept: one sequence at a time, with later requests decided in order. It should live in a small, separately testable piece that the engine uses, with one consistent way to cancel everything.

Today ServerEngine owns the sequence in progress as m_job and a deque of deferred requests as m_waiting. run() parents the sequence to the engine and either begins it or pushes a lambda through later(). begin() sets m_job and starts the sequence. Its completion callback calls deleteLater on the sequence, clears m_job only if it still points at that sequence, calls done, and then drains m_waiting in order until one of the requests has started a new sequence. start() checks m_job itself and defers through later(). None of this touches engine state beyond those two members, so it is plain scheduling mixed into a class that otherwise handles server state.

The cleanup paths also differ. shutdown() cancels m_job, calls deleteLater on it, nulls it and clears m_waiting. The destructor only cancels m_job, which leaves the pointer and the waiting lambdas alone. Both are meant to mean "drop everything", so I want them to share one operation.

I'll move this into a small QObject that sits next to Sequence and holds the running pointer and the waiting deque. It offers run(sequence, done), whenIdle(request), isBusy() and cancelAll(), and its begin() keeps the current completion callback as it is. The engine holds it as a value member, m_sequences. A QObject is needed because sequences must have a parent. The queue takes them as its children, so any that never began are deleted along with it. Its destructor calls cancelAll, which covers destruction order without extra code in the engine. I considered keeping the helpers as private engine methods and only merging the two cleanup paths, but that still leaves the ordering rules untestable on their own.

In the engine, every run(seq, ...) becomes m_sequences.run, and start() asks m_sequences.isBusy() and defers through whenIdle. The destructor and shutdown both call cancelAll, and the public isBusy() delegates to the queue. The deque include moves from the engine header to the sequence header. I'll also reflow the launchReportViewer call while I'm in the file; that is formatting only. whenIdle runs the request at once when nothing is running. start() only reaches it when the queue is busy, so that branch is mainly for other callers and tests.

Some edge cases need care. A cancelled sequence may still get a late Next call. Sequence's shared m_alive flag should make that a no-op, so the completion callback does not run and cannot clear a newer m_running. The m_running == sequence guard stays anyway. In shutdown, cancelAll comes before the final run, so the shutdown sequence begins at once rather than queueing behind the cancelled one. The drain loop stops as soon as a request starts a sequence, so requests queued behind it stay in order.

The test should build a queue and run a first sequence that ends with a wait step, so it stays busy. It then adds a whenIdle request and a second sequence behind it. Only "first" should be traced at that point. Firing the pending Next should give "first done", then "request", then "second", and the queue should then be idle. A second round should run a waiting third sequence, queue a fourth and call cancelAll, then fire the stale Next. The queue should be idle and "fourth" should never appear. Finally, whenIdle on the idle queue must run immediately.